Sorting the app search by name compares whole name strings with the "names" collation on every query. For a catalogue that is mostly Chinese this is slow, and it may not give the reading order people expect. When a search index with precomputed sort keys is kept beside the app table, name-ordered app searches should follow that index's order. Nothing should be dropped, the filters, count and paging should stay exactly as they are, and ordering by date should not change.

Today buildAppSearch builds one query over AppTbl. It joins the conditions into a shared where clause used by both countSql and selectSql, and ordering() picks either "order by accessDate" or "order by name collate names". I want a second mode, selected by a flag that defaults to false so existing callers are unaffected. With the index present and orderBy equal to 1, selectSql becomes a left join from AppTbl a to AppSearchTbl s on appId, ordered by s.sortKey and then a.appId. I add appId as a tiebreak so that paging stays stable when keys tie, and desc reverses both columns. I use a left join rather than an inner one so that a row with no sort key is still listed instead of vanishing; with NULLs it lands first in ascending order.

Once the tables are joined, a filter column like packId could be ambiguous, so the select's conditions need the "a." prefix. The count query keeps no join and no prefix, since joining only for a count gains nothing. To prefix each condition, I drop the leading spaces inside the condition strings and put the spacing in the join separators. A test should pin the exact joined SQL for a packId filter with a limit, and check that countSql stays "select count(*) from AppTbl where packId=:packId". The DB layer probably needs to pass the flag only when the index is ready.